Game code that ports over from Direct3D 9 cannot copy texels from one texture level to another through this platform layer. Textures offer only level descriptions and lock/unlock, so there is no way to get a level as a surface and no D3DX surface-to-surface load. Code that blits part of one texture into another, such as a region under a pick, has nothing to call. The standard D3DX surface copy is wanted, with D3DX_FILTER_NONE and stretching filters. Copied texels must also reach the device before the next draw.

Right now the texture interface has LockRect and UnlockRect. CTexture9 keeps its levels in m_aLevels and uploads an OpenGL copy when m_bStale is set. Nothing hands out an IDirect3DSurface9 for a level, and D3DXLoadSurfaceFromSurface is not exported. A caller can only lock two textures and copy row by row on its own, and it has no public way to mark the device copy stale afterwards.

I am adding GetSurfaceLevel to IDirect3DTexture9 along with the LPDIRECT3DSURFACE9 typedef. It returns a small CTextureSurface9. That object holds a reference to its texture and reads the level's texels in place, so there is no second buffer to keep in sync. The load function can use CTextureSurface9::From, a dynamic_cast, to reject surfaces that are not texture levels. It then writes straight into Level() and calls MarkStale on the destination texture so the next draw uploads again. I am not porting the D3DX filter set. D3DX_FILTER_NONE copies the overlap from both top-left corners. Every other filter does a nearest-texel stretch. Palettes and the colour key are ignored because no format in use has a palette.

Edge cases: a null surface, a surface that is not a texture level, a rectangle that is empty or reaches outside its surface, and a level index out of range in GetSurfaceLevel all return D3DERR_INVALIDCALL. Tests should pin down several things: the unfiltered overlap when the two sizes differ, point stretching in both directions, full-surface copies with null rectangles, the stale flag being set, and the surface keeping its texture alive after the caller releases the texture.